Panning a plot one step with the arrow keys runs through eight separate hooks: up, down, left, right and the four diagonals. Every window and object class has to declare, forward and implement all eight, even when they only combine the same two axis shifts. I want a single notion of "move the view by this many steps across and up", shared by the window frames and the data objects, with exactly the same behaviour as now. Separately, callers that need the x position of every grid point should get them all at once, with values identical to the per-index lookup.

Right now nv_generic_y_field has eight move_graphic_view_* methods. Each calls shift_axis on plot_parameters.x_axis and/or y_axis with +1 or -1 and then update_plot. Left is x -1, right is x +1, up is y +1, down is y -1, and the diagonals do both. The frame, the light window and the object base class repeat the same eight as empty or forwarding stubs. I am collapsing them into one pan(dx, dy) on a shared view_moves interface. I call shift_axis only for a nonzero component and always finish with a single update_plot, so each key still produces exactly one redraw. The step stays whatever shift_axis does per unit; the comment says it is a quarter of the axis width. Base classes without a graphic view get an empty pan. The key dispatch that used to pick one of the eight calls still needs a look, so that it passes the right signs, because up is positive y.

For grid positions, x_at_index recomputes ((long double)x_max - x_min) / (number_of_points - 1) for every i. A const helper can compute that quotient once and multiply by i in the same order, so the float results match bit for bit. If number_of_points is 1 or less, the division is meaningless, so I return x_min everywhere. A negative n gives an empty vector. One caveat is that x_at_index is virtual and the helper is not, so any subclass overriding x_at_index probably should not rely on it. That needs checking.

Tests should check that the test object records "left", "up", "right_down" and so on from the sign pairs, so the mapping from keys stays unchanged. They should also compare the helper against x_at_index for every index, and cover the single-point case.